The benchmark harness's shared header promises more than its callers use. One-line helpers for timing, sleeping and number formatting are only declared there and live out of line. The declarations also include an accessor for real-valued options that is probably unused, an environment builder that only the harness's own child-launching code needs, and a per-process CPU total that only the mpv idle measurement uses. I want that interface cut down to what scenarios actually call, with no change to what any benchmark measures or prints. The aim is to make the header easier to read and maintain.

Today the header declares `msBetween`, `msSince`, `sleepMs`, `fixed`, `sizeText` and `verdict`, and the implementation file defines each one in a single line. They are trivial, and scenarios call them in timing loops, so I'll define them inline in the header, where a reader sees what they do without opening the other file. The header already pulls in the chrono and thread facilities and the `_s` literal that these bodies need. `loadAverage` and the other helpers that read files or parse text stay declared only.

Three other declarations are wider than their use. `Options::real` probably has no caller; I need to grep before deleting it. `environment(const Values &)` is only used by `runChild` to build the child's process environment. I'll move it into the implementation file's anonymous namespace and define it before `runChild` so it still resolves there. `processCpuNs` just sums `threadCpuNs` and looks to be used only by `mpvIdle`. Rather than keep a public function for one caller, I'll write the sum there as a local lambda over `mpv.pid()`. The per-thread breakdown from `threadCpuNs` stays public, and the idle figure, CPU ns divided by 1e6 divided by wall ms, stays as it is.

While I'm in these files, I'll reflow some formatting, such as the empty constructor body in `Run` and the scenario descriptions with their category on their own line. In the telemetry scenario I'll also build the child's arguments by appending the surface's two parts. One edge case matters there. `split('x')` on a value with no 'x' yields a single element, and the current code hides that through `value(1)`. Once the surface list is concatenated directly, a short list would shift `kPausedMs` into the height slot. Taking the two parts with `section('x', 0, 0)` and `section('x', 1, 1)` always gives exactly two entries, so the argument positions hold.

For checks, the project has to build cleanly with nothing outside the implementation file still calling `environment` or `processCpuNs`. That needs a look across all scenarios. A test should pin down three things. The mpv idle CPU figure keeps its value and five-decimal format. Children launched by `runChild` still receive the added variables, for example SDL's dummy audio device from `kEngineEnv`. The telemetry child gets the same argument vector as before for "1280x720" and keeps two surface entries for a value without 'x'.